Window class 13, the permutation display, is still registered with the plain standard window procedure. It shows nothing of its own. Asking the neuron editor for the display's own neuron (type 6) is refused with a message box. The permutation display should be a working window. It needs exactly one helper neuron of its own, which appears when the display needs it and goes away when the display closes, without leaving extra neurons behind.

Right now the class table maps ID 13 to standardFensterProc, and a comment notes that permutationFensterProc is meant to go there. The editor test currently expects neuronErzeugen(6) to fail with message 886. So the display has no procedure of its own and no pseudo-neuron. I'll register permutationFensterProc for class 13 and include permutation/fenster.h and app/neuroneditor.h. In fensterklassenRegistrieren, I'll set the pseudoNeuronErzeugen and pseudoNeuronLoeschen hooks as lambdas that call neuronErzeugen(6) and neuronLoeschen(n, 0). That follows the pattern already used for zweiteYAchseDialogOeffnen. The permutation code reaches the editor through these hooks rather than depending on it directly, so the dependency stays in the one place that wires classes together.

On the editor side, type 6 probably needs to succeed once and then return nullptr for a second request without side effects. The test should pin this down. The first type-6 neuron is non-null, has hilfsneuron set to 1, and is what permutationsPseudoNeuron() returns. A second request gives nullptr and leaves the count at 6 neurons with highest number 6. After permutationFensterSchliessen, the pseudo-neuron pointer is null and 5 neurons remain. I still need to check how the close path calls the delete hook, and whether neuronLoeschen's second argument of 0 is the right mode for this helper neuron.